When writing RTF with objects left out (noObjects) or in plain RTF mode, pictures that were read in and kept as they were, such as WMF metafiles, get dropped along with real embedded objects. Those options should only strip objects. A kept picture should still be written out unchanged.

Right now DocumentWriter::objectText writes the kept group from run.opaque only if it is non-empty and neither noObjects nor plainRtf is set. The kept group is stored under RtfProp::OpaqueGroup, and it can hold either an \object group or a \pict group that was kept verbatim, for example a \wmetafile8 that could not become a QTextImageFormat. The writer cannot tell these apart, so both options throw away the metafile too, even though a picture is neither an object nor a newer keyword. When the group is dropped, the writer probably falls back to writing the image, or nothing at all if there is none.

To tell them apart, I will set a flag in runFormat when the format has RtfProp::PictureKind but is not an image format. When that flag is set, the group is kept no matter which options are on. I would rather use that existing property than sniff the raw bytes for "\pict".

The test puts a wmf-kinded opaque \pict on an object replacement character. It checks that the exact bytes survive with noObjects, and separately with plainRtf. The earlier assertions still confirm that real objects are dropped.